The reading-run tests check far more than they need to. They re-assert exit codes, grid progress lines, log lines and exact stream order for ordinary runs that the program's own run tests already cover. So one wording change in a log or grid message breaks several tests in two places, and it is hard to see what each test is meant to prove. I want these tests cut down to what is specific to the reading run: run end, socket/port release, device data, and the status file's place and contents. Each check should be made once.

Each test in this file currently reaches into everything a run produces. The TCP test for read, silent and refused meters checks the full grid sequence for all three meters before "EXIT 15". It also checks `w.exitCode`, the absence of reconnect attempts and the device's `LinkAddress`. The serial test checks the port-initialised log line, the final "SHOW - EXIT CODE" line, and a loop over the whole stream to make sure nothing begins with "MODEM ". The comment on the first test already says that values and exit codes of ordinary runs belong to the program's own run tests, so much of this is duplicated. What I want to keep is the stream order around the end of the run (the exit, then closing the socket or stopping serial comm), `runEnded`, the device fields that show trimming and day handling, and the status file.

For the failed set-ups table, each row carries its own ordered list of stream lines and a list of absent lines. That hard-codes the exact error log text for every failure path. I'm replacing this with one grid text per row and one absent string. The status-file check also gets stronger. Today it only compares the row for link 3 and loosely searches `w.grid[2][4]` for "(2) ERROR INICIANDO". Instead I'll require that the file ends with both meter rows (2;20;200;OPC2 and 3;30;300;OPC3), each carrying that row's full reason. That says what matters: the run stops before the protocol, with its code and reason on every row. It does not care which log lines came first. One row has no meaningful absent line and gets an empty string. I'd expect `w.count("")` to be 0, since an empty entry probably never reaches the stream, but that needs a look at how `count` matches. The `colour::Yellow` in one row should use the `Y` shorthand the other lines use.

In the stop-during-reply test, the order up to closing the socket is the point. The trailing SHOW line and the empty-devices check add nothing the stop logic depends on. I'll still keep the STEP #1 count and the check that the second meter was never searched for.

In the file tests, the plain-path `StatusFilePath` example repeats what the symlink case covers. The comment should say that a link is followed to its target and that ordinary runs here have no link. For `WriteStatusFile`, I'll keep the replace-whole, missing-directory and directory-as-path cases. The padded texts " a " and "d  " go, because the trimming of shown texts is now pinned in the first test's status file and its "trimmed" OPC code. The "\tc" cell stays and still expects "c". Reading a whole file appears both in `RunWindow::readStatusFile` and inline here through an ifstream. I'll move that into one shared helper in the test support header and make `readStatusFile` use it.

`TcpPortText` keeps the cases that each test something different: surrounding spaces, empty text, trailing letters and the top valid port. It also keeps every refused value. "40001" and "abc" repeat the behaviour of " 502 " and "12a", so they go.

After this, each test should still prove its own claim. A run of read, silent and refused meters ends with 15, closes the socket and writes a trimmed status file beside the executable. A stop shortly after a long wait ends the thread without trying the next meter. A serial run releases its port and never starts a modem dialogue. Each failed set-up writes its reason on every row, never starts IEC, frees the port and sends the simulator no frames.